When a bound data source opens but its table cannot be read, the error dialog says only "Cannot read content." (or "Read database fail!" for text files) plus the file, sheet or table. It never says why. So an operator with an unsupported workbook format or a damaged file cannot tell what went wrong. The message should carry the reader's own reason on a separate line whenever one exists. A missing file should still just say it does not exist. The same wording should be usable from other places that report unreadable sources, such as refresh, find and filter.

Today `bindTable` creates a fresh `CheckableTableModel`, sets the table and returns whatever `select()` returns. On failure, both `connectWithWizard` and `reconnect` disconnect and call `showDatabaseError(readFailureText(sourceType))`. `readFailureText` builds its message from the source type, path and table name alone. The model's `lastError()` after the failed select, which is where the driver puts the actual cause, is thrown away. That is why the operator sees a generic line and nothing more.

The smallest fix is to carry the reason out of `bindTable`. I'll add a `QString *reason` out-parameter. On failure it is filled from `CheckableTableModel::errorText(m_model->lastError())`, so the error is formatted the same way as elsewhere. I could have had the callers read `m_model->lastError()` themselves. But `disconnectDatabase()` runs before the message is built and probably drops the model, so the reason has to be captured first. An out-parameter makes that order explicit. Both callers always pass a local, so `bindTable` dereferences the pointer without a null check. A future caller would need to do the same.

`readFailureText` then takes the reason as a second argument. I trim it, and only if something is left I prefix a newline, so the detail sits on a line of its own. An empty or whitespace-only reason changes nothing, and the old messages come out unchanged in that case. The `joined` lambda captures that suffix, so both the workbook and the generic table branches get it. The text-file branch appends it to "Read database fail!". The missing-file branch keeps its plain form on purpose: when the file is gone, any driver reason is noise. That branch now builds its string directly instead of going through `joined`, so it never picks up the suffix.

The method stays public and const because other code reports unreadable sources too. Per the other files, the main window's refresh, find and filter paths want to show the same wording using `lastSelectError()`. They call `readFailureText(sourceType, errorText(error))` on the binding, so a refresh that hits a vanished or broken file reads exactly like a failed connect.

While in `connectWithWizard` I'll also pull the bracket stripping into a static `storedTableName(sourceType, wizardTable)`. Right now the wizard's table name has '[' and ']' removed unconditionally. That is only correct for ODBC quoting. For text files or workbooks it corrupts a file name that really contains brackets. The helper strips only for `DbOdbc` and leaves other names alone. I also have to move the `sourceType` read above the table-name assignment so the helper can use it.

Tests should pin the exact text. An unsupported workbook should produce "Cannot read content. [ File: …]" followed by a newline and "This workbook format is not supported." under the "Database Error" title. That header has no "Sheet" part, so this case probably gets refused before binding and goes through the readers and wizard changes in other files; those still need checking. A missing text file or workbook should still produce the no-reason form. A file name with brackets should bind as written. Damaged workbook parts should fail with their reader reason visible on the second line.